The cash-payment dialog class has an opaque name, Tf_xjsk, and its siblings have names like TForm_skxf and TForm_zzje. Readers can't tell what these classes do without opening them. Give the cash-tender dialog a descriptive name, in step with the other screens, so the till code reads plainly.

The cash dialog is declared as Tf_xjsk, a ScreenDialog that the till hands its serial, basket lines and total through setSale before showing it modally. The header comment already explains it as the cash-tender step, but the name says nothing. The same naming runs through the till (TForm_skxf), the self-service amount dialog, the password check, units and login. I'll rename this class to CashTenderDialog, together with the others. The usage example in the header comment has to follow too, or it will point at a name that no longer exists.

I'm keeping setObjectName("Tf_xjsk") untouched. Stylesheets, findChild lookups or saved settings may key on the object name, so this is a pure C++ rename with no runtime difference. Everything else has to follow: the constructor and members in the source file, the &Tf_xjsk::skjeChange connect, and the forward declaration and m_cashDialog member type in the till header. Any other references still need a grep. A build that compiles cleanly, plus the existing cash-sale flow behaving the same, is the check.